Several test programs each set up their own fake home folder, and they disagree. Some cover the cache folder and some do not. Some restrict the runtime folder and some do not. Some point every variable at one folder, and some leave HOMEDRIVE as the real machine has it. The shared helper always sets HOMEDRIVE and lacks a validity check.

I want one shared scratch home that every test uses. It should cover HOME and all the XDG folders, including the cache, and give the runtime folder owner-only permissions. HOMEDRIVE should be cleared unless a test asks for a scratch drive. This way no test reads or writes the real home folder.

Today the shared header has `ScratchEnvironment`. It creates subfolders of a `QTemporaryDir` and points five variables at them: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. It always sets HOMEDRIVE to a "drive" subfolder. It has no XDG_CACHE_HOME, leaves the runtime folder's permissions as created, and offers no `isValid`.

Alongside it there are copies. The content tests carry a private `ScratchHome` that does add the cache and the 0700 runtime folder. The port audit host test builds its folders by hand into a `QProcessEnvironment` and removes HOMEDRIVE. The widget and server-config tests point all five variables at the bare temp folder. The framework support library has `isolateEnvironment` with yet another folder layout. The drift between these copies is the real problem.

I'll fold the content tests' version into the shared header under the name `ScratchHome`. It drives the variables from one table that includes XDG_CACHE_HOME, then sets owner-only permissions on the runtime folder, which Qt probably wants before it trusts XDG_RUNTIME_DIR. HOMEDRIVE becomes opt-in. A `Drive` argument with the default `WithoutDrive` unsets it, so a developer's real HOMEDRIVE no longer leaks in. `WithDrive` creates `drive()` and points HOMEDRIVE there, which keeps the <drive>/Users/Public profile folder inside the scratch area. Adding `isValid` lets callers keep their `QVERIFY(home.isValid())` checks.

Each copy then goes away. The content tests' class and `isolateEnvironment` can be deleted, though whatever still calls `isolateEnvironment` needs a look. The widget and server-config tests just hold a `ScratchHome` member. The host test constructs one before it snapshots `systemEnvironment()`, so the child process inherits the scratch folders and the unset HOMEDRIVE without any per-variable copying. Constructing it before anything reads these variables matters, and I'll say so in the header comment. Any remaining users of `ScratchEnvironment` must be renamed. Those that rely on the public profile folder must pass `WithDrive`, because the default no longer sets HOMEDRIVE.

A test should pin down four things:
- every variable resolves inside `path()`;
- the runtime folder has owner-only permissions;
- HOMEDRIVE is unset by default;
- with `WithDrive`, HOMEDRIVE equals `drive()` and that folder exists.